Several test sources for the Tavik tools no longer match the project's automatic formatting. This file is one of them: long QCOMPARE calls and QTest::newRow data rows run past the column limit, and continuation lines are aligned under the row name instead of using a plain indent. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and a format check would flag these files. Bring the test code in line with the configured style without changing any test name, data value or expectation.

The tests themselves are fine. The status-message test compares rig.statusTexts against a one-element QStringList holding the "Could not communicate with Tavik..." text, and the data functions feed QByteArray, QByteArrayList and int columns. The only problem is layout. The QCOMPARE with that long message runs well past the width the formatter enforces. Several data rows, such as "split prompt", "case matters", "character by character" and the two echo-failure rows of the SendString data, keep newRow and its first values on one line. They then align the remaining `<<` operands under the first `<<`, which pushes some lines too wide and differs from what the formatter produces.

The cause is probably that these files were written or edited by hand and never passed through the formatter. Other test files show the same pattern. I could adjust the configuration to tolerate the current layout, but the rest of the project already follows the configured style, so I reformat the code to fit the rules. Where newRow plus all its data fits on the next line, the formatter breaks straight after the newRow call and indents the whole `<<` chain by one level. Where a row is still too long, it wraps the chain at a `<<`. The long QCOMPARE breaks after the opening parenthesis, with the QStringList and its literal each on their own indented line. I apply exactly that output and do no hand-tuning, so a later formatter run leaves the file alone. Rows that already fit, such as "one batch" and "all echoed", stay as they are.

The one thing to watch is string literals. Here I only move whole tokens, and every literal keeps its exact bytes: the "\r\n== Tavik ==" banner, "Toggle\rInput", and the status message, which must stay one unbroken literal because the test compares against it character for character. In the companion files the formatter splits adjacent literals like "\x1b" "c3\r" onto separate lines. Those must remain two adjacent literals, because joining them would let the hex escape absorb the 'c' and change the bytes on the wire. I check that no such pair gets merged by accident.

The other test files for the relay exchange, the live dialogues and ProgramRelay/ReadRelay need the same treatment in the same pass. That covers trailing comment alignment, wrapped QCOMPARE calls and QStringList element spacing. It keeps the whole suite consistent, so one format check can cover it.

No new test is needed, since behaviour does not change. What should hold afterwards is that every data row keeps its name, column count and values in the same order. The suite should pass exactly as before, and the formatter in check mode should report nothing for these files. If a row's values shifted column, QTest would complain about mismatched types or the expectations would fail, so the existing tests already guard against a slip in the reflow.